The services/cron page tests point the cron tab straight at the checked-in fixture tree under tests/data/cron/root. Git records no file modes except the executable bit, so those files end up with whatever the checkout's umask gave them. Cron expects specific modes, and personal crontabs in the spool must be 0600. The page tests should read a cron tree whose modes are what cron expects, as the worker test already arranges. That way their results, including the screenshots, do not depend on how the repository was checked out.

Right now this test class sets the root prefix to TestSupport::testDataPath("cron/root") in three places. They are initTestCase before building TabCronJobs, cronSelectionKeptAndThemeLabel, and the screenshot test. The checkout decides the modes of those files, and the only mode git keeps is the executable bit. A personal crontab under var/spool may therefore be group- or world-readable. The cron parsing may then treat it differently from a real system, depending on the umask. The worker test already works around this with its own loop that copies the fixture into a QTemporaryDir and sets 0600 on the spool files.

I am moving that loop into the shared test support as copyCronFixture and calling it from both places, so they do not drift apart. The helper also sets modes explicitly on the system files. They get 0644, or 0755 where the source is executable. It therefore no longer relies on the umask for those either.

In this class I add a QTemporaryDir cronRoot member next to bin. It lives for the whole class, so one copy made in initTestCase serves all three uses. The check on the copy belongs inside QVERIFY, so that a failed mkpath, copy or chmod stops the run at setup rather than surfacing later as an odd cron table. The later tests then set the prefix to cronRoot.path() instead of the data path. They still switch back to services/root afterwards as they do now. What a test should pin down is that the table fills within the existing wait and that the cron selection and theme label behave as before. That holds whatever modes the checkout produced.